In the WriteFaults byte-comparison check, a braceless for loop wraps a braceless if, which wraps a gtest ASSERT_EQ macro with a streamed message. Compilers can warn about dangling-else ambiguity there, and the construct is fragile to edit. The test should behave exactly as before, just written unambiguously.

The test TheFileAsItWasAfterAFailedInsert walks every byte of image and after. It skips the change counter at offsets 36 to 39 and bytes 253 and 254, and asserts all other bytes are equal. Both the for and the if are written without braces. ASSERT_EQ expands to a switch/if-else construct, so a bare if around it can trigger a dangling-else warning on some compilers. With warnings-as-errors that can break the build. Even without that, a later edit that adds a line under the if could silently change which statements the condition guards.

I will add braces around both the loop body and the if body. That is the conventional fix and keeps the condition and the failure message ("byte " << i) identical. Rewriting the condition with a continue would also work, but it changes more than needed. No behavior changes, so the existing instantiations over empty_slot_data and empty_block_data already cover it.